Reading a line through a bound layout recomputes the number of its forms on every call, in the hottest path of reading records. Reads should cost as little as they can, while every line still picks the same form as it does today.

At present `Layout::Bound::read` calls `forms_.size()` twice to choose a form. It uses form 0 when there is only one. Otherwise it uses form `n`, and only when `n` is below the count. The size of a vector is the distance between two pointers divided by `sizeof(Form)`. That probably means two loads and a scaled division on every line. The count never changes once the constructor has filled `forms_`. So I store it in a member `form_count_` at the end of the constructor and read that instead. I keep the vector itself, because the form is still taken from `forms_[p]`.

The risk is staleness. I need to check that nothing outside the constructor resizes `forms_`. The default copy and move keep the two members together. The default of 0 only makes `p < form_count_` false before construction ends.

Tests should pin down that behaviour is unchanged. A single-plan layout must ignore `n`. A multi-plan layout must take form `n`. An `n` past the end must skip the direct path.